Command-line CSV import only understands comma-separated files that have a single signed amount column. Many bank exports use semicolons, tabs or pipes, or split money into paid-out and paid-in columns, so they cannot be imported from the command line today. Those files should import directly, without the user editing them first.

Today parseColumns accepts a "date,payee,amount" style list and returns true only when date, payee and amount are all named. A file with separate debit and credit columns therefore fails even when its columns are named correctly. The reader it feeds into splits cells on a hard-coded comma. I am going to let parseColumns recognise "debit" and "credit" and accept either of them in place of amount. I also want a public parseDelimiter that turns "comma", "semicolon", "tab", "pipe" or the literal character into a QChar. Keeping it public and static, like parseColumns, makes it easy to unit-test.

The remaining CSV options are debit, credit and direction columns plus out and in values. Those need validation against the parser, so a private applyCsvOptions takes the QCommandLineParser. A forward declaration in the header is enough for that. Column numbers are 1-based on the command line, so zero or non-numeric input should be rejected. A direction column without both out and in values makes no sense and should also be rejected. Tests should pin down that debit-only lists are accepted, that a duplicate column is still rejected, and how every delimiter spelling maps.